Loading a skin entry copies every embedded bitmap out of the entry's bytes. Those bytes are already held in memory as a shared buffer. For large skins with many pictures, this doubles the memory in use and costs time on every load. We want the skin loader to reuse the entry's existing bytes for its pictures instead of duplicating them. The pictures must stay valid for as long as the loaded skin, and its decoded-picture cache, needs them. Parsing must still reject malformed entries. The existing copying parse must keep working for callers that hold only a view.

Today parseSkinDataEntry takes a QByteArrayView, and its Reader slices each bitmap out with sliced(...).toByteArray(). Every picture, mask and roll-up picture therefore ends up as its own deep copy. The caller, TspSkinData::Load, also takes only a view, so nothing beyond the parse could safely point into the bytes anyway. Memory doubles on every skin load, and the copies do nothing except own data the caller already owns.

QByteArray::fromRawData can wrap a region without copying, but only if the storage outlives the wrapper. So the in-place path has to take a real const QByteArray, not a view, and hand a copy of it to whoever keeps the pictures. That copy is cheap, because it just adds a reference to the shared buffer. I'll give Reader an inPlace flag and choose fromRawData or toByteArray when it reads a bitmap. The body moves into a private parse(..., inPlace). The existing parseSkinDataEntry stays as the copying wrapper, so view-only callers, the writer round-trip and the fuzzer keep their current behaviour. A separate in-place entry point is better than turning the existing one into an owning parse, because a caller with only a view cannot supply storage to keep alive.

The wrapper parseSkinDataEntryInPlace sets entry.source = bytes on Ok. On any failure it resets the whole entry. A partial parse may already have stored raw-data arrays into fields, and those must not survive without an owner. iniText still goes through toByteArray, so it is always its own copy.

Outside this file, SkinDataEntry gains a source field, and Load changes to take const QByteArray&. TspSkinData has to carry the owner alongside its picture copies, as m_entrySource, set in loadEntry. The decoded cache needs the same thing. DecodedEntry keeps source next to its copies, rememberDecoded stores it and restoreDecoded restores it. Otherwise a cache hit would bring back pointers whose buffer might already be freed. Load's other callers probably pass views or temporaries today, and they need a look. A temporary QByteArray works as long as source copies it. A fromRawData buffer passed in by a caller would not own anything, which is worth checking.

Tests should confirm that an in-place parse gives the same fields as the copying parse for the same entry. After the caller's original QByteArray is dropped, the pictures must still read correctly through entry.source. A malformed or too-high-version entry must leave the entry empty, with no source and no pictures. The fuzzer should run both parses on the same input so the in-place reader's bounds checks are exercised too.